Today a page keeps only its last two downloaded copies. So `diff` can only compare those two. Nothing lists what older versions exist. Removing a page just stops watching it and leaves its files where they were. Users want a per-page history of earlier versions that they can list and compare by number. The history needs limits they can configure. Removed pages' files should be set aside and then deleted on request, so disk use stays under control.

In the CLI's help table, `diff` takes only PAGE and `--text`, and it always compares the last two copies. `remove` says the page files stay. There is no `history` or `purge` entry. The prefs now gain `historyVersions` (default 10, range 0 to 1000, "versions kept per page") and `historyBudgetMB` (default 500, range 1 to 1000000, "megabytes for all pages together"). They are loaded into GeneralPrefs and clamped on save. The help has to describe the commands that use these limits. `diff` gets `--from N` and an optional `--to M`, where M defaults to the current copy. Without `--from`, the old behaviour is kept. `history` lists number, time, size and reason. With `--json` it prints an array that adds `stored` bytes and a `kind` of history, previous or current. `purge` takes no arguments and deletes the `removed/` folder. `remove` now says its files move there until a purge.

I add the new commands to the existing table rather than inventing a separate help path, so that usage, text and examples stay uniform. The command implementations and argument parsing probably live elsewhere and still need a look. Cases to test: `--to` given without `--from` should be rejected; a version number that is out of range; a `historyVersions` of 0, which leaves only the two copies; and `purge` when nothing has been removed. Tests should also pin down the `history --json` field names and the help text for each command.